A period T00 of zero or less, or a time step dt of zero or less, is accepted today. The setting-up code goes on to move the source back and rebuild the run with such values, so fronts never follow one another and time never advances. Such input should be refused with a calculation error, leaving the state exactly as it was typed.

Right now firstFrontTravelTime moves the source back by T00·VX(2) and T00·VY(2) without checking the sign of T00. setupRun also moves the source back and clears the period record whatever T00 and dt hold. A period that is zero or negative means fronts never follow one another. A step that is zero or negative means the run never moves forward or goes backwards. I will put a guard at the very start of each function, before FpGuard and before any state is touched, that throws MathError. I write the test as !(x > 0) rather than x <= 0 so that NaN is refused too. Because the guard comes before any write, the state is left untouched and the caller can simply report the error. placeFirstPeriod gets the same period check.

In the header I only need to note in the comments that a period or step not above zero throws MathError before anything changes. Tests should cover 0, negative values and -1e-300. They should check that X(2) still holds the typed 50 and that frontIndex has not been reset. They should also check that the smallest positive dt, 1e-300, still starts a run. The controller probably needs a guard as well, so that continue or steps cannot run after a setup that failed.